A static updatable cursor's keys and compare values are read separately from its rows, which adds another trip to the driver and can fail apart from the rows. The fill should take the keys and compare values from the same result as the rows, row for row. It should also reject keys that were cut to fit their slots, because a cut key no longer names its row.

Today SS_GetRsltSet fills the snapshot's cache with dsc_OpenMarking over every column of the result. The keys are read at execute and the compare values are gathered afterwards, and when the compare values fail that is reported through static_fill_failed. I want the cursor's SELECT to carry the keys and compare values as its last columns, so I give SS_GetRsltSet an optional array of parts with a count, defaulting to none. When parts are given it calls dsc_OpenMarkingSplit, which sends those trailing columns to each part's own cache from the same read. Existing callers stay as they are. A single call is better than a second query because a second query can see a different result than the rows did.

On failure, the cause should come from whichever part's cache holds an error, but only when the main cache holds none. A STATUS_TRUNCATED from a whole part names no row, so it becomes a general error with the cause "Key values were cut to their slots". Tests should pin down that the columns split correctly, that a cut key fails the fill, and that the cause comes from the part's cache.